In the series window's games section, an always-visible, word-wrapped note below the starting-position row explains the position file format, shuffling and colour swapping. It clutters the form. That explanation should be shown as hover help on the related controls, leaving the layout compact.

In buildGames, the starting-position row holds startsFile_, startsBrowse_, shuffle_ and seed_. Beneath it sits a QLabel with word wrap in a label-less form row. The label explains that the file holds one SFEN per line, that choosing a seed shuffles the positions, and that each position is played twice with sides swapped. The label takes vertical space and makes the form harder to scan, even though the text only matters to someone unsure about those controls. I'll keep the same translated string in a local startsHelp and set it as the tooltip on startsKind_, startsFile_ and shuffle_. Those are the controls whose meaning it explains. The casts to QWidget* are needed so the braced list deduces one element type.

startsBrowse_ and seed_ get no tooltip here. seed_ may deserve one too, but that still needs a look. startsKind_ must already be built before this point, or setToolTip would be called on a null pointer, so I need to check the construction order. The tr() source text doesn't change meaningfully, so existing translations probably still match; the line split only moves. A test should check that the note label is gone and that each of the three widgets returns the help text from toolTip().